The default layout's main panel window has only three pages: tool options, mode options and preview. Users have no panel for media or for controlling the image, so those controls have to be reached some other way. The default layout should open with five pages in its container, adding an image control panel and a media panel, and the saved layout text should name them (as ImageControlPlugin and MediaPlugin) next to the existing panels. The layout tests should cover the new default, so that a missing or misregistered panel fails loudly and never passes quietly.

The layout test registers its panel classes from the kClasses table of init and cleanup pairs. That table covers the plugin container window, tool options, mode options and preview, and probably the plain container above it. The test DefaultHoldsTheMainPanelWindowWithOnePagePerPanel checks that the first member of the main window is a plugin container whose kQzContainerPageCount is 3. It then searches the root's text for each of the three panel class names. Once the default layout names the media and image control panels, this test environment cannot build them, because their classes are never initialised. Probably the layout would either fail to build those pages or quietly leave them out.

I declare both classes with QZ_PANEL_CLASS, as the other panels are declared, and add their Init and Cleanup pairs to kClasses. The fixture then sets up and tears them down in the same way as the rest, with no special case. The new panels probably depend on the plugin family helpers that track the active image and follow the application image through notifies. Those helpers have to cope with a missing application image, because in a test there may not be one. I still need to check how the panels behave when they find nothing to follow.

The test should require the page count to be exactly 5 and should find all five names: ImageControlPlugin, ToolOptionsPlugin, ModeOptionsPlugin, MediaPlugin and PreviewPlugin. I list them in the order I expect them to appear. The check uses find on the whole text, so it proves only that each name is present, not where it sits. The exact count is what catches a page that is dropped or duplicated. Per-tab details belong to the label and picture test.

That label test, FirstLayoutLabelsEachTabAndLoadsItsPicture, still requires tab 0 to be labelled "Tool", so I need to confirm where the image control page falls in the tab order. In the same test, I wrap the single-statement if around EXPECT_STREQ in braces. The gtest assertion macros expand to their own if and else, and a bare if around one can probably raise a dangling-else warning. With braces the intent is plain, and the comparison is unchanged.